The average-cost chart and the local-cost chart each lay out their colour icons and figures in two columns using the same placement logic. That logic is copied into both draw functions, with its own x, y and column flag in each. Any change to spacing, or a bug fix in one chart, has to be made twice, and the two copies can drift apart. I want the two-column placement written once and shared by both charts. The drawn output must stay exactly as it is: same positions, same order, and same skipping of colours whose value is zero.

DrawAverageCost and DrawLocalCost both keep local state: x starting at 5, y at 4, and a secondColumn flag. For each colour with a non-zero value they draw the SMALL_k icon at (x, y) and write its text at (x + 18, y + textDrop). Then they step along. The first entry of a pair moves x right by w, and the second resets x to 5 and moves y down by lineStep. The two functions carry the same fifteen-line block. The only differences are what feeds the text (AverageText against LocalCostText) and how the zero case is tested.

I'll put that state and the step into one small struct, TIconColumns. It holds ColumnWidth and TextDrop as set at construction, X, Y and SecondColumn with the same starting values as the old locals, and a Write(painter, icon, text) method that draws, writes and advances exactly as before. Each draw function then builds one with {w, textDrop} and calls Write where it used to open-code the placement. A free helper taking x, y and the flag by reference would also work, but that spreads three mutable locals across every call site. A small stateful object keeps the cursor together and makes the order of entries obvious. A generic layout or grid class is more than two callers need. lineStep is already used by both copies, so Write reads it directly and does not store it.

There are edge cases to keep exact. In DrawAverageCost the pentagon image for each k must still be drawn whether or not total is zero, so only the column write goes inside the if. In DrawLocalCost the continue on a zero count stays before the call. That means skipped colours still don't consume a column slot, as they didn't before. The struct's defaults (5 and 4) must match the old initial values, and the reset after the second column must go back to 5, not to the starting X of the object.

A test should render both charts for a few colour distributions and compare them pixel for pixel with the current output. The distributions should cover all six colours present, an odd number present (ending in the left column), and a single colour. A direct check on TIconColumns should also pin down its positions: after one Write X is 5 + ColumnWidth, after two it is back at 5 with Y at 4 + lineStep. Other charts in the file that may place icons the same way still need a look before I decide whether they should use the struct too.